Melvar's executable has no way to answer informational command-line requests such as version or help. It starts the whole GUI instead, which is awkward for scripts and packagers. It also does not tell the desktop environment its application identity, so window-to-launcher matching on Linux desktops is unreliable. Both should work.

Right now main constructs MelvarApplication straight away with argc and argv, sets the application name and display name, installs QuitSignals, and then treats every remaining argument as media input for MediaDevice. So a request like asking for the version builds a full QApplication, which may need a display, and the flag probably ends up treated as a file. I want informational options answered before any Qt object exists. The check writes to std::cout and returns an exit code if it handled something, and otherwise lets startup continue. Doing it first means it still works headless and the option never reaches the argument list. An optional return value keeps main to one line.

The identity string should come from a single place, a shared program-info header in platform/system, so the desktop file name and whatever else uses the ID agree. I set it with QGuiApplication::setDesktopFileName right after QuitSignals is installed. The new header and its implementation still need writing and adding to the build. Tests should pin down that each informational flag returns a code and writes the expected text, that ordinary file arguments return nothing, and that the ID constant matches the shipped desktop file name.